Across the Quorvel test suites, ending a running first instance is written out by hand each time: a second instance runs "-x", must exit with 1, and the first must exit with 0. Some copies are inline and one is a fixture method. These should share one reusable way to do this, so the shutdown check is stated once and stays consistent everywhere.

Today the QuorvelRunning fixture's TearDown and the FirstInstanceCarriesOutItsOwnOption test each repeat two expectations. RunQuorvel("-x") must return 1, and the first process's WaitExitCode(kWaitMs) must return 0. The service-check test and the library-replacement test carry the same pair. The Companions fixture wraps it in an ExitFirstInstance() that only works on its own quorvel_ member. I'll move this into the shared header next to RunQuorvel as a free inline function. It takes the first instance's ChildProcess by const reference and returns true only when the second instance exits with 1 and the first exits with 0. Every caller then writes EXPECT_TRUE(ExitFirstInstance(...)), and the Companions member goes away.

Returning a bool rather than putting expectations inside the helper keeps it usable from any fixture or plain test. The cost is that a failure no longer says which exit code was wrong. The && also short-circuits, so when the second instance doesn't return 1, the first is never waited for. Before, both expectations always ran. I think that trade is acceptable. RunQuorvel and WaitExitCode still throw on time-out, as the header comment for RunQuorvel says. The existing tests already pin down the 1/0 behaviour, and they need no new cases.